When rows of a long table are finished early as they are typed, a layer's last row taller than a page makes the whole attempt fail, so the held rows are not set aside. Only the table's true last row, which later rows may still be made like, should need to stay uncut. A layer's last row may be cut once rows are no longer made like it.

Today keepWholeBlocks always refuses, returning nothing, when the last row it is given would not fit in the room on a page. Its comment says why: rows may still be made like the last, so it is never cut. That holds when the typed rows are copied as a model for rows still to come. But finishTable also calls it for the rows typed after those held, and there nothing is made like the last row any more. Its refusal then makes finishTable return false and leave even the held rows in the table. I'll add a `lastUncut` parameter. The model caller passes true, and finishTable passes false.

When finishTable still gets nothing back, I want the held rows finished anyway, and the rows after them left to the keeping of the whole document. So I'll pull the caret move and setRowsAside into a setTableRowsAside helper and call it on that path too. The caret should then move only when it stood in one of the rows set aside. The old check, that the caret's row sits in the table, would wrongly move it out of rows that stay. The declaration's comment and the setAsideTableRows comment need updating to match. Tests should cover a layer's last row taller than a page, and the table's own last row taller than a page.